When the video is paused and I seek (dragging the slider, stepping a frame, or clicking a point on the drawn track), the map marker and the charts lag behind and only catch up on a later tick. They should follow the new position at once.

The main window drives the marker and charts from `timerUpdate`, which only runs on `playbackTimer`'s timeout. While the video is paused, that tick is too slow to follow a seek, so the new position shows up late. I could shorten the interval, but that costs work all the time just to catch rare seeks. I could also call `timerUpdate` on every position change, but during playback that would duplicate the timer's own updates. Instead, `PlayerView` will emit a signal, `pausedPositionChanged`, from `showPosition` only when the player is not in the playing state. The controller connects to it and runs `timerUpdate` at once. I guard the call with `playbackTimer.isActive()`, so nothing is pushed when the timer is not running, probably meaning there is nothing to follow yet.

`PlayerView` also needs a `seek(ms)` that clamps to the clip. When the duration is unknown, it clamps only at zero. A map click can then land the player on the matching moment. The test clicks three quarters of the way along a twelve-fix northbound track through the real map page. It expects the player position to be within 700 ms of (kSeconds − 1) × 750.